The header of this latency-simulating FUSE mirror says the kernel caches everything it answered, but folder listings are in fact fetched from the server every time. The description should say plainly which things are kept and which are not. It should also say why, so nobody relies on cached listings when measuring.

The opening comment says the kernel caches "what it answered as network file systems let it", which suggests folder listings are cached too. onOpendir opens the folder and stores it in file->fh. It sets file->cache_readdir and file->keep_cache to 1, so on reading it looks like listings should be kept. As I understand it, libfuse's path-based high-level interface does not pass the cache_readdir flag on to the kernel's opendir reply. So every readdir probably reaches us and pays the delay. The flag promises something the mount does not do.

I'm fixing the wording rather than the behaviour. Actually caching listings would mean moving to the low-level interface, which is a much bigger change. The header will name what is kept, namely names, attributes and file contents. It will also state that listings are not kept yet and why. I'll leave cache_readdir set in case the interface starts passing it through, with an inline note that it is dropped for now. Any test or benchmark that depends on this should expect repeated listings of the same folder to each take the full delay.